Pressing and releasing the Alt key on its own, and releasing F10, reach controls as plain key messages instead of the system key messages that Windows sends. Controls that watch Alt or F10 then misbehave. Alt and F10 should produce WM_SYSKEYDOWN/WM_SYSKEYUP on both press and release, in platform order.

In TranslateKey, the key-down message is WM_SYSKEYDOWN when `alt` is set or the key is VK_F10, and WM_KEYDOWN otherwise. The key-up message looks only at `alt`. Two cases come out wrong. Releasing F10 gives WM_KEYUP even though its press gave WM_SYSKEYDOWN. The Alt key itself (VK_MENU) depends on the modifier state in the event. Probably Qt does not report Alt as held on the event that releases Alt, and may not on the event that presses it either, so VK_MENU becomes WM_KEYDOWN/WM_KEYUP. Windows sends WM_SYSKEYDOWN(18) and WM_SYSKEYUP(18) for it.

Rather than patch each branch, I compute one `system` flag, true for alt, VK_F10 or VK_MENU, and use it for both press and release so the pair always matches. The edit tests should pin the full key sequence for Alt+Down: WM_SYSKEYDOWN(18), WM_SYSKEYDOWN(40), WM_SYSKEYUP(40), WM_SYSKEYUP(18), with plain 'A' still giving WM_KEYDOWN, WM_CHAR, WM_KEYUP. They should also check that GetAsyncKeyState(VK_MENU) reads 0 afterwards.